The main window hides what its parts need. The save dialog that the report borrows, the run lock, the language editor, and the code that shows an overlay panel or a hint are all private or read-only. The pages, the overlays and the tests therefore reach into the window's internals directly. I want the window to offer these through a small, documented public surface, so that parts and tests depend on that surface and not on private fields.

Today the window exposes the repository page, settings page, result view and runner by reference. The run lock is only available as a const reference, so outside code can look at it but cannot hold it. `m_saveDialog` is private. Its comment says the report borrows it and that its state carries over between uses. `ShowHintOf` and `ShowOverlayPanel` sit in the private section beside `LayoutOverlay` and `ShowResultOfSelectedRow`. Anything that opens the language editor or the result view as an overlay, or puts a long hint in the hint line, has to be the window itself or have privileged access to it. The tests do the same kind of reaching: they read `sdSaveRepositoryData`, `ResultTitleText`, `VersionLabelText` and `BrowseFolderTitle` as bare members.

I'll add public accessors for the language editor and the save dialog, make `RunLock()` return a mutable reference, and move `ShowOverlayPanel` and `ShowHintOf` to the public section. Each gets a comment: the overlay call disables the menu bar and the work area while a panel shows, and the hint call falls back to the nearest enclosing object that has a hint. The save dialog's comment moves from the field to the accessor. I'm not widening friendship, because that would keep every part tied to the whole private layout. `LayoutOverlay` and the other helpers stay private.

The test files also have to change. They stop binding the window as a plain reference and go through a probe object, calling these values as functions. The tests should check three things. A left-over file name in the save dialog survives a copy. Opening the result view disables `ActionMainMenuBar1`, and closing it restores the title and the focus. Edits are refused while a run holds the lock.